Each backend translator for T-SQL (SQLite and PostgreSQL) keeps its own hand-written chain of name comparisons that spells every supported built-in function: GETDATE, DATEDIFF, DATEADD, ISNULL/COALESCE, HASHBYTES, string functions, ROUND, YEAR/MONTH/DAY, AVG and others. The set of names and the special cases, such as the pre-hashed HASHBYTES literal or AVG keeping its argument's type, are duplicated in both engines and can drift apart. I want one shared list of supported functions that says, for each engine, how it is written. Translated output should stay the same on each engine.

Right now the SQLite backend's function override tests e.text against a long run of names and builds strings by hand. It calls tsql_ helpers for DATEDIFF, DATEADD (passing 'date' or 'datetime' from e.type), LEN, SUBSTRING, LEFT, RIGHT, ROUND and YEAR/MONTH/DAY. It casts an integer AVG to INTEGER and rounds a money AVG to 4 places. Anything it does not match fails with "not supported on SQLite". The PostgreSQL backend has the same set of names with different spellings: ::date for DATEADD, extract for date parts, trunc(...)::bigint for integer AVG, separate md5 helpers for bytes and utf16. So adding a function means editing both backends, and nothing checks that both engines cover the same names.

My plan is to have each backend override a small spelling(e) hook. It looks the name up in the shared function table with findFunction and returns that entry's sqlite or postgres field, or nullptr if the name is unknown. The base class will presumably apply that spelling to the translated arguments and raise the unsupported-function error itself. I need to check that the base keeps the engine name in that message.

I'm choosing a table over a shared helper for each backend because the analyser is also moving to a vocabulary header (findProcedure replaces its local list), so function knowledge can live beside it. Each spelling still needs access to the Expr, not just the name. It has to read e.datePart for DATEDIFF and DATEADD, e.type for the AVG and ROUND casts, e.distinct for AVG, and e.hashSource plus whether args[1] is a literal for HASHBYTES. Those conditions must move into the table entries unchanged. Tests should pin the output for each function on both engines. The cases that matter most are integer and money AVG with DISTINCT, a DATEADD result of type date, HASHBYTES given a literal versus a column, and an unknown function still being refused.